Building the TESK board config area from a .dat file can leave the caller's flash image half-updated when the build fails. If the file fails to lay out, if its SSIDs do not match the ones already in flash, or if the checksum check fails, the function returns an error, but the region may already hold some or all of the file's bytes. Callers can then end up writing a corrupt or mismatched area. On any error the region should be left exactly as it was. It should change only when the whole area has been built and checked.

Right now BuildTeskBoardConfig snapshots the current flash area into `flash`, then calls LayTeskBoardConfig straight into `region`. Everything after that works on `region` too. It reads `fromFile` back out of `region`, takes a span over its first kTeskAreaSize bytes, and computes or validates the checksum in place. So the early returns are not clean. If the lay step fails partway, the region is probably already partly overwritten. On DAT_TESK_SSID_MISMATCH, the whole file image is already sitting in the region. On DAT_CHECKSUM_ZERO, the region holds the rebuilt area with a bad checksum. The comment saying a file that does not build is not written, not even in part, does not match what the code does.

My fix is to do all the work in a private buffer and commit once. I'll keep `flash` as a const snapshot and start `area` as a copy of it. I'll lay the file into `area`, then take `fromFile` from `area` instead of from the region. The SSID comparison, the MAC-table carry-over from `flash`, and the checksum steps all run against `area` unchanged, with plain vector assignment standing in for the whole-area memcpy calls. Only on the success path, just before PrintENodeMacAddress, do I copy `area` back into the first kTeskAreaSize bytes of `region`. I could instead snapshot the region and restore it on every error return, but that is easy to miss when a new return is added. Building in a copy makes "nothing written on failure" the default.

ComputeFeatureConfigAreaChecksum, ValidateTeskBrdConfigChecksum, PrintENodeMacAddress and LayTeskBoardConfig will now get a std::vector instead of a span. I still need to check that their parameters accept that, ideally through an implicit span conversion. Bytes in `region` past kTeskAreaSize were never touched and still won't be. The size guard stays at the top, so the copy cannot read past the end.

A test should pin down four cases. A file that fails to lay out leaves the region byte-for-byte unchanged. A file with nonzero SSIDs that differ from flash returns DAT_TESK_SSID_MISMATCH with the region unchanged. The all-zero SSID path and the matching-SSID path produce the same region contents they produced before, including the MAC table kept from flash.